Numeric fields are not checked the same way across device families. Some pages accept any leading number and quietly cut it to fit the bytes. Others give a bare warning without naming the field or saying what is wrong. Every numeric field should refuse a value outside its range, and refuse text that is no whole number. The refusal should name the field and the problem, so users never save a silently altered setting.

Today only the port page builds a full FieldIssue. Its validate lambda calls takeNumber(field, min, max), then writes the label and a "not between" or "not a whole number" problem itself. The KlingNet sizes go through leadingNumber and are cast straight to uint16. A width of 70000 is therefore cut to fit without complaint, and a bad entry is reported under PortField::Universe. The strip layout uses the one-argument takeNumber with no range and wraps only the bare warning. So I'll declare a NumberRule (label, min, max) in this header and add two functions. checkNumber validates text alone. takeNumber(field, rule) applies it as data exchange does. Both build the labelled issue in one place, and each page keeps just a ruleOf that supplies labels and limits. A shared helper is better than copying the port page's lambda into every family.

Callers then change over. KlingNet writes the bytes only after checkNumber passes, with a limit of 0xFFFF. The strip layout gets Net 0–127 and Sub-Uni 0–255, and its block should clear bit 7 rather than carry it over. The BrisaHub Net becomes a whole byte, and portAddress needs to match that. Tests should pin down several things. For Pixel width, 70000 gives "70000 is not between 0 and 65535". The text "abc" gives "\"abc\" is not a whole number". Blanks around a number are accepted. Whether an out-of-range number still updates the value, while a non-number leaves it alone, depends on the existing three-argument takeNumber, which I should confirm.